Exporting the build steps of a rebuild should not change the tree. Today it deletes the existing outputs (object files and dependency files) even though it only writes out steps. The exported plan already holds every step, so nothing on disk should be removed, and an incremental build afterward should still find everything up to date.

In BuildEngine::Private, a rebuild calls cleanAll over the ordered projects before it plans the steps. cleanAll walks each project and removes its outputs, stopping only on cancellation or on failure without keepGoing. It never checks whether the engine is only exporting. So exportSteps with Kind::Rebuild wipes the real objects even though no step is run. I plan to return early from cleanAll when mode is Mode::Export. A rebuild's exported make file lists every step anyway, so the clean adds nothing to it. This is simpler than threading an extra flag through the callers of cleanAll. I still need to check that the plan does not depend on the clean having happened, for example on outputs being missing so that every step gets planned.

The test builds a project with two sources, then exports a Debug rebuild through a RecordingBuilder. It checks that two step plans come back and that obj("Objs/a") and obj("Objs/b.d") still exist. Then it checks that a normal build after the export does nothing, which shows that the export left the tree untouched.